The view state carries a dozen loose flags that any handler can read or flip, including the contents-box editing and no-append flags. Each flag should belong to the handler that sets it, with others only asking it. That makes ownership clear and makes it harder to break these flags by accident. Tests must keep checking the same behaviour.

Today ViewState holds a block of bools such as BoxEditing, NoAppend, FillMode, RowPicked and ScrollByCode. The comment on that block says each is owned by one handler and read by others, but nothing enforces it. CellEditing sets BoxEditing and NoAppend, and CellClipboard reads BoxEditing directly. I am moving BoxEditing and NoAppend into CellEditing as private members. Other code reads the box state through a const accessor, and the few outside writers use narrow calls: one for when the cursor moves, which clears both flags, and one that holds off the append rule. FillMode moves to BlockCommands, RowPicked to RowCommands and ScrollByCode to Navigation, each behind its own query. I prefer this to keeping the flags public on ViewState because a reader can then see the single place that writes each flag.

Every place that used these fields has to change, and that includes the tests. In this undo test, the check that the contents box has stopped writing after an undo now asks CellEditing through the accessor, so the file needs that header. The test still has to show that undo from the box leaves the box only showing the cell, not editing it. The date navigation tests similarly check that no code-driven scroll is still pending.